The search's tuning numbers are scattered as local constants across several source files, including the time-control ones in the search-limits code. That makes them hard to find, compare and adjust. All of them should live in one shared place that every search file reads from.

Today the time-management file keeps its own constants in an anonymous namespace: CLOCK_RESERVE_MS at 3000, MOVES_TO_PLAN at 30, MOVES_TO_PLAN_WITH_INC at 20, CLOCK_CHECK_INTERVAL at 4096 and MOVE_TIME_MARGIN_MS at 10. The root search and the tree search each hold their own constants the same way, such as ASPIRATION, EASY_MARGIN, LAZY_MARGIN and FUTILITY_MARGIN. Other numbers sit inline as bare literals, such as the 2/3 spent-time check and the divisor of 10 for easy moves. I want a single tuning header that all three files include, so anyone tuning the engine can see every knob together.

For this file the work is to delete the namespace block and include the header. The names must stay the same, so that timeBudget and the clock checks compile unchanged. Each value must carry over exactly, or play changes without anyone noticing. A test should confirm that the budgets timeBudget gives for the same GoLimits are the same as before. It should cover budgets with and without movestogo, with and without an increment, and for a fixed move time.